Today, convert_files only takes its jobs as a list or tuple that is read in full before any work starts. A caller converting a very large archive has to build every (input, output[, bytes]) job up front, and records held in memory pile up. I want convert_files to accept any iterable and take jobs from it as the workers need them. I also want an optional facts argument. With it, each game's facts (room, hanchan, rules, disconnections and the like) come back to the caller, and games outside a chosen filter are skipped, neither converted nor counted as failures. That lets one pass both survey and select games.

Right now native_convert_files requires exactly 6 arguments. It runs jobs_of over args[0], which produces a complete vector of BatchJob, and passes that to run_jobs. run_jobs parses the worker count and calls run_batch, which builds the BatchRun from the vector. Every kPollInterval, run_batch hands failures to on_failures and counts to progress. hand_on retries a raising on_failures once with the exception held aside, so a signal that fires at the start of the call does not lose failures. The only listener the run knows about is on_failures, plus an optional progress.

For streaming, BatchRun needs to be built empty and fed with add and close, which the new test uses. I will add a JobFeed that pulls from the Python iterator with the GIL held and parses each item with conversion_of. It keeps about kQueuedPerWorker (32) jobs per worker queued. The top-up has to happen on the Python thread, so run_batch calls feed->top_up(run) at the top of each loop. wait_for gets a low-water mark so it wakes early when the queue drains. Because of that, the loop can now wake more often than every kPollInterval. I will track when outcomes were last handed on and skip the callbacks until a full interval has passed, so on_failures and progress keep their 0.1 s rhythm. If top_up fails, for example because the iterator raises or an item is malformed, that goes through stop_for_exception like any other error. Lists and tuples still go through jobs_of and the prebuilt run, so errors in an item of a list or tuple are still caught before any work starts. I am not turning everything into an iterator, because that would lose that early validation and add GIL round-trips for no gain. Splitting worker_count out of run_jobs lets both paths share it. The start error check differs between the two paths: with a feed, zero workers is always an error, even when the iterator turns out to be empty.

For facts, I will replace the loose on_failures and progress parameters with a Listeners struct that carries on_failures, on_facts and progress. run_batch will take BatchReports from take_reports and finish_reports in place of bare failure vectors. Facts go out before failures, since a failure refers to a job whose facts were just reported. The once-more-on-raise logic becomes a generic once_more_if_raised template, so the on_facts call gets the same protection as on_failures. stop_for_exception also has to hand on the last reports, facts included, and clear any error from doing so before it sets the original exception again.

The facts argument is an optional seventh argument: None, or a tuple (on_facts, room, hanchan, standard, connected). The room is bounded by Room::Phoenix, and a ValueError message shows the offending value. hanchan is None or truthy, and the last two are parsed with "p". This sets work.facts and work.filter. check_files only needs to wrap its listeners, with on_facts null. The docstring must describe the iterable form and the facts tuple, and the count check becomes "6 or 7 arguments".

Outside this file, BatchRun needs the empty constructor, add, close, take_reports, finish_reports and a wait_for that takes a low-water mark. The game reader has to record disconnections from BYE tags and the game type for the filter. facts_tuples has to turn JobFacts into (job index, reason or None, facts or None). The bz2 failure mapping elsewhere is unrelated to this.

The test should pin down several things for fed jobs with a Phoenix filter. Each job gets exactly one facts entry, in job order. A game in another room is reported as left out with reason "room", produces no output and no failure. A three-player record and a truncated record fail, their facts are empty, and a failure is reported beside their facts. The converted count covers only the games that pass. On the Python side, a generator should feed the run correctly, and an iterator that raises partway should stop the run with that same exception after the last reports are handed on.